The search-and-replace tests for the PLC editor check a few hand-picked programs. Nothing checks, across many programs and requests, that find and replace agree. A replacement could change a place that the matching find never shows. It could also leave a program whose list holds an instruction the family does not run, or whose ladder no longer compiles. Without element types, the ladder view and the list view could silently differ. I want a property test over random whole-rung programs and random requests that pins these agreements down, so that regressions in either view surface.

Today the tests in this file work through fixed cases, such as FindReadsATypedNameAsReplaceDoes. Each one builds a TBothViews from a few lines, runs a replace with scripted answers, and compares listings and events. They check what they were written for. They say nothing about the many mixes of contact kinds, outputs, compare contacts, 32-bit counters and step charts that real programs combine. Disagreements between find and replace, or between the two views, tend to hide in those mixes.

I am writing a seeded random test instead of more hand cases. The claim is a general one: every place a replacement changes is one the find of the same names shows. Only sampling many programs tests that. I seed std::mt19937 with a fixed value so that a failure reproduces exactly. I also stop at the first failing round so that only one program has to be read. A SCOPED_TRACE carries the program's lines and the request, so the failure message is self-contained.

The generator emits whole rungs only. It builds one LD-family or compare load, up to two series or parallel contacts, then one output drawn from OUT, SET/RST, TMR, CNT, MOV, PLS/PLF or DCNT. Now and then it appends a small STL step ending in RET, and it always ends with END. Every program should then have a ladder. If TBothViews construction fails, I bail out, since the property is meaningless without one.

Requests mostly use a device the program actually holds, as it is written in a line, so replacements really happen. The replacement is mostly a device of the same letter, since the class rules let it in. Counts from 1 to 3 exercise runs, and LastDeviceOfRun gives the names a user would search for one by one. Both search and replacement types are picked at random from SearchTypeTexts. A third of the time both are forced to "None". Requests that CheckReplaceRequest refuses are skipped because no walk happens.

There are edge cases. The list has no element types, so I replace in the list with the types cleared and compare it against an untyped find. A ladder cell that changes may sit on an element's later column, so a found cell matches if its column equals either the changed column or the one ElementColumn returns for that cell. The outcome listing must never contain "does not compile". Only with no types do I require the ladder and list listings to match. Even then, one by one, the ladder visits parallel contacts row by row and the list visits them line by line. The questions may come in a different order, so in that mode only the last event must agree. With "All" the whole event sequence must agree.

A random test can pass vacuously. So I count rounds where each view changed something and require more than 40 for the ladder and more than 80 for the list. I need std::toupper, which means including cctype. The helpers used here, including ChangedInList, ChangedInLadder, FindInList, FindInLadder, ElementColumn and LastDeviceOfRun, probably already exist in this file or its fixtures. That still needs a look, and any that are missing must be added alongside this test.